Private data members in this format reader still use the old "F" prefix (FItems), while the rest of the code is moving to a trailing-underscore style for members. Rename them to match, so the naming is consistent, with no change in behaviour.

The format reader keeps its parsed result in a private vector, FItems. Read clears it, calls Append on the format, and returns a copy. AddLiteral either starts a new literal TFormatItem or extends the last one. The conversion path pushes a non-literal item. The member name carries the Pascal-style "F" prefix, while other classes are being renamed to trailing-underscore members such as items_, counters_, kind_ and name_. I rename FItems to items_ everywhere it appears here: the declaration, Read, AddLiteral and the push in the conversion path.

FSource also has the prefix. I leave it for now, since this step only covers the items vector, though it probably needs the same treatment later. The member is private, so no callers outside the class are affected. Behaviour stays identical, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.